The viewer window's public interface still uses inherited naming. State members carry an "F" prefix (FPatientCode, FEcgCodes, FPcFlags, FNotStored). Actions are named after the button click handlers (ReferenciaOKBtnClick, ExitBtnClick, PrintBtnClick), and controls have cryptic names such as ReferenciaOKBtn, RefBtn and ekgokbtn. That makes the window hard to read and to test against. I want the members, actions and controls to read as plain descriptive camelCase names that say what they are or do. The behaviour must stay exactly as it is, and every caller and test must keep working under the new names.

Today ViewerWindow exposes its per-window state as public fields with an F prefix. Examples are FPatientCode, FEcgCodes, FPcFlags, FNotStored, FStoreAsReference, FUploadAfterStore and FPaperSpeed. Next to them sit CommentChanged and GdtAnswerDecision, which have no prefix but are capitalised, and FQon, whose meaning is unclear from its name. The actions are named after the click handlers that trigger them. ReferenciaOKBtnClick stores the recording, FormCloseQuery decides whether the window may close, and ExitBtnClick, PrintBtnClick and SaveTxtBtnClick do what their buttons say. The seams used by tests follow the same pattern: SavePdfReportHook, VectorTimer, UploadRandom and SaveFileNameHook. None of this is wrong behaviourally. It just makes every reader translate names back to what they mean.

My plan is a pure rename, with no logic touched. Fields become camelCase without the prefix: patientCode, ecgCodes, pcFlags, notStored, commentChanged, gdtAnswerDecision. FQon becomes qonOnly. Actions get names that say what they do: storeRecording, mayClose, closeViewer, print, saveParameterTable. Controls become storeButton, referenceButton, viewTypeButton, zoomButton and saveOpinionButton in place of ReferenciaOKBtn, RefBtn, ViewTypeBtn, ZoomBtn and ekgokbtn. FillParameters becomes fillParameters. I am leaving the model's FBlobs and FSlotAttr and methods like Redraw and LoadTestFile for now. Widening the scope would make this harder to review, and the window's surface is the part tests touch most.

I considered wrapping the fields in accessors instead of renaming them in place. The tests write these fields directly, though. The GDT fixture sets pcFlags[1] on a freshly received window and clears notStored before deleting windows in TearDown. Accessors would add ceremony without changing the design, so the fields stay public.

One collision needs care. A test fixture class is itself called ViewerWindow and derives from ViewerDb, which shadows the real class inside that test file. I will rename the fixture to ViewerWindowTest so that the TEST_F names and the helper visibleTabs(ViewerWindow *) refer to the real window without ambiguity.

Everything that names these members has to follow. The store implementation reads patientCode, pcFlags and storeAsReference into the ViewerStoreRequest. It writes ecgCodes[1] and clears notStored once the row exists, hides storeButton after the PC-flag notice or the reference hand-over, and uses uploadRandom when uploadAfterStore is set. decideGdtAnswer still caches its result in gdtAnswerDecision when that is zero. The GDT tests click storeButton and check ecgCodes[1] and gdtAnswerDecision. Their writeOpinion helper clicks saveOpinionButton and asserts commentChanged. The UI construction code, the close path and any slot connections to the old handler names also need updating. The compiler will flag most of these. Signal and slot connections made by string name would fail only at runtime, so I need to grep for the old identifiers in string form too.

The existing tests are the safety net here, and they should pass unchanged apart from the names. Two windows storing in sequence must still end with gdtAnswerDecision of 1 and -1 respectively, and there must still be exactly one "0148402EKG00" result. Rhythm-only and raw-strip recordings must still answer with date and time only. A huge opinion must still leave the answer file equal to what it was before. The reference-button test should still see referenceButton disabled on the parameters page and enabled on the lead pages. These tests pin down that the rename altered no behaviour.